The main DataPump window ignores the font the layout was designed for. The new-ticker dialog is being switched to that font, and the main window should follow so the two look the same and the main window's controls show their text the way the design intended.

Right now the DataPumpWindow constructor sets the object name and window title and then sizes itself with Px(DesignClientWidth) and Px(DesignClientHeight). It leaves its font at whatever the application default is. Its layout is specified in design units, so text that is measured in a different font can fall out of step with those sizes. The new-ticker dialog is getting a call to ApplyDesignFont(*this) from design_font.h. The main window should call the same helper and not set a QFont by hand, so that both windows take the design font from one place.

I'll call it after the title is set and before resize. That way the font is in place before anything depends on it, and the children inherit it. Whether the main window needs the same width relaxation the dialog gets, where captions and date fields may grow beyond the design, still needs a look. Its layout rules may already cope. A test should confirm that the window's font matches the design font and that the starting size and minimum size still come from the design client dimensions.